On Wayland the tray application cannot work with the clipboard. It has no window, so it never gets keyboard focus or an input event. As a result it cannot read what other programs copy, and it cannot put the resulting links back. Uploading a copied screenshot or a set of copied files from the tray should work there just as it does elsewhere. That includes file lists with spaces and non-ASCII names. The links must still be pasteable after the application quits, and no stray child processes may be left behind.

Today `App` holds a `QtPasteboard` built directly on `QGuiApplication::clipboard()`, and the model reads and writes through it. On X11 that is fine. On Wayland, Qt's clipboard access is probably tied to a surface that has focus or a recent input serial, and a tray-only process never has one. So the pasteboard the model gets is effectively blind there, and anything it writes probably disappears when the process ends.

The tool-based pasteboard already exists, built on wl-copy/wl-paste and xclip, and it has its own tests against a real compositor. I will move it and `ChildProcess` into PellixKit so the desktop app can use them, which means updating include paths and dropping the `pellix::cli` namespace. `App` will then own a `std::unique_ptr<Pasteboard>` chosen by `PasteboardChoice::make` from the platform name, the environment and the Qt clipboard. On Wayland it should pick the tools, and otherwise stay with Qt. Faking focus with a hidden window is not a real answer for a tray app: compositors give focus on their own terms, and the links still would not outlive the process. The tools do both jobs, because wl-copy keeps serving the data after we exit.

The test has to see the application the way the desktop does: as a separate process with no window, running under headless Sway. The desktop helper gets a mode that builds the pasteboard exactly as `App` does. It reports the platform and which pasteboard it chose, then takes "upload" commands on standard input. Each upload goes to a scripted `ModelRig` server that answers with the names given on the command line. After each one the helper reports the hex of what was sent, the message, the links, and its count of child processes, which it reads from the PPid lines in /proc.

The test first confirms "platform wayland" and "pasteboard tools", so that a silent fallback to Qt cannot pass. It then runs a table of two uploads. The first is a PNG copied before the app starts, which should be stored as one link with the message "Link copied.". The second is a text/uri-list copied while the app runs. That list uses a comment line, CRLF endings, a percent-encoded space and a percent-encoded UTF-8 name, and it should produce "2 links copied." with both file contents in the request body. Files are written into a `TempDir` so the paths are real.

For each row I check the body parts, the message, that `pasted()` from the other side equals the reported links with spaces turned into newlines, and that children is 0. That last check guards against reading or writing through wl-copy leaving an unreaped child, since wl-copy should daemonize on its own. Once the helper has finished and been destroyed, the clipboard must still hold the last links. That is the point of using wl-copy.

The helper also needs a small command dispatch on standard input, and its header comment has to describe the new mode. The test depends on wl-copy and wl-paste being present, so it should skip through `need` when they are missing.